ReadSlices copies every slice of the body before parsing it, even plain slices that could be read where they lie. That costs time and memory on large replies. Plain slices should be read in place, while the body still stays whole for the one-document fallback.

The comment on ReadSlices says each slice in a run is parsed in a copy. The point is to leave `body` intact, so that if a slice turns out not to be well formed, the whole body can still be read as one document. For a plain slice that copy is probably pure overhead. Reading it in place should not alter `body`, so the fallback is unaffected. Only slices that still need their own copy should get one. What makes a slice "plain" needs a careful look in the slice-reading code. The test must be that reading it in place leaves `body` untouched.

The comment has to change with the behaviour: plain slices are read in place, any other in a copy, and the fallback reason stays. Tests should pin down two things. Mixed runs of plain and non-plain slices must give the same `staged` rows as before. A malformed slice must still fall back to reading the whole, unaltered body.